Parsing an untrusted icon stream should reject a directory whose entries point at the same image bytes. Today each such entry is accepted and copies those bytes again, so a small file can blow up into far more memory. The parse should fail with a clear error that says the images overlap.

ParseIco bounds the directory count against the data size. For each entry it checks that offset and size lie inside the data and that size is not zero, then takes a subspan for the payload. Nothing stops several entries from naming the same range, or overlapping ranges. Each entry is handled on its own, so a small file can claim many full-size images that all reuse one block. That likely multiplies the work done on the payload, and the amount copied, by the entry count.

Tracking exact intervals and checking them for overlap would be precise, but it costs sorting or pairwise checks. A simpler rule works because real icon images are disjoint: their sizes sum to at most the file length. So I keep a running payload_total, add each size, and fail with "image N overlaps the others" once it exceeds data.size(). Each size is at most data.size() and the loop stops at the first excess, so the size_t sum stays far from wrapping. Some overlaps still pass if the total stays small. That is fine, since it only matters when the bytes multiply. The test should build a two-entry directory with both entries pointing at one image and expect "overlaps".